Each section currently holds its font runs, floating objects and form controls in separately heap-allocated lists. Each run also owns a private copy of its font, even when many runs use the same font. Sections and runs should share equal fonts through the document rather than duplicating them. A hover or other state change must still alter only the font of the run it applies to. A run that has no document should still get a font of its own.

Today TFontList::CreateCopy builds a fresh owning list on the heap, fills it with copies of the source runs, and returns a unique_ptr. The section stores that pointer as Fonts. FontAt returns RunFont.get() because each TFontObj owns its font through a smart pointer. Now the section holds Fonts by value, and runs point into document-shared fonts (document.SharedFonts). So a factory that allocates a list no longer fits. I am turning it into a member, AddCopies, that appends copies of the source runs to an existing list. The TSection copy constructor then calls Fonts.AddCopies(this, source.Fonts). FontAt returns RunFont directly, because it is now a plain pointer.

Everything that used Fonts-> changes to Fonts., including the tests. The tests for printing copies now construct a TFontList and call AddCopies on it. A new test should pin down several points. Runs with equal fonts share one font object, and runs with different fonts do not. SharedFonts holds two entries in that test. Hovering one link gives only that run the bold font. A second hovered link converges on the same shared font. A run with no document keeps a separate font.